Importing a large product list is slower than it should be, and the index that maps each text to the keys of the rows holding it is one reason. Every lookup of a text's latest key walks all the rows that share that text. Every update first searches for the key's earlier text, even when the key is brand new. Memory also grows with one list entry per row. The wanted result is an index that answers "the highest key holding this text" directly and skips needless work for new rows. Its answers must stay the same.

Today TextKeyIndex keeps one QMultiHash, rows_, from a text's hash to every key that holds it, plus textOf_ from key back to hash. lastKeyOf runs through the whole equal_range and takes the maximum, returning -1 when nothing matches. set always looks up the key in textOf_, removes the old (hash, key) pair from rows_, and inserts the new one. In a big import, most texts belong to exactly one row, and most calls to set are for keys the run has just created. So the multi-hash costs a list entry per row, the lookup scans, and the lookup in textOf_ is wasted.

I will split rows_ into last_, which holds the highest key per hash, and others_, a multi-hash that holds only the remaining keys of texts shared by several rows. lastKeyOf then becomes a single value lookup with -1 as the default. In set, I keep highestKey_, starting at the minimum qint64 and reset in load. A key above it cannot have had text before, so I skip the textOf_ search. When a key does move, there are two cases. If it was not the last for its old hash, I drop it from others_. If it was the last, the highest of the others takes its place through max_element, or the entry is removed when none is left. Inserting the new hash then either creates last_, pushes the old last into others_ when the new key is higher, or files the key under others_. A key re-set to the same text passes through the same remove-then-insert path, so it comes back correctly.

I will add reserve so the importing writer can size last_ and textOf_ ahead of a run, and size() for callers. Both need declarations in the header. Tests should pin down several cases: lastKeyOf across shared texts, reassigning the current last key to a different text (the next highest should take over), reassigning a non-last key, removing the only key of a text, and a fresh reload resetting highestKey_.